The backup tool's list command shows sets whose file names cannot be written in Windows-1252, for example a Cyrillic letter in the extension. The setup's drive listing never sees such names, so the restore can never reach them. The list should leave them out and match what the setup actually sees.

Today List reads the folder with readdir and converts every name through cp1252::fromUtf8Lossy, so a name with a letter Windows-1252 lacks is still kept in a lossy form. It then gets classified as a set and listed. The drive layer that the setup relies on probably drops such names, so the tool lists a set that the restore will never find. The fix is to use cp1252::fromUtf8, which reports failure, and to skip any entry it cannot convert. I am not repairing the name lossily, because that would make the tool disagree with the setup. List also copies the drive layer's sort comparator. I will move that into a shared ListedBefore in the drive layer and call it from both FindFirst and List, so the two orders cannot drift apart.

The test writes two files. HRZ00013.001 is a plain name. HRZ00014 is followed by a point, a zero and a Cyrillic letter in UTF-8. The test runs list and expects exit code 0, expects set 13 to appear, and expects set 14 to be absent. That pins down that an unconvertible name is skipped quietly rather than failing the whole listing.